The log-to-mbox fuzz harness swallows every conversion failure, so it hides errors that are not the expected unreadable date. It should tolerate only the date failure and let anything else surface as a finding. The end-of-file check's mixed && and || should also read clearly.

Right now LLVMFuzzerTestOneInput wraps ConvertLog in a catch of ConversionError. The comment there says an unreadable date ends the run. Catching the broad error type, though, also silences every other conversion failure, so the fuzzer never reports bugs it ought to. I want to narrow the catch to NotNumberOrDateError. That type probably covers the date case; I still need to confirm it derives from ConversionError and that ConvertLog actually throws it for bad dates. Any other exception will then escape and the fuzzer will flag it. The checks that follow still apply after a partial run, so output written before the date failure must still be whole messages ending in "\n\n".

Separately, the trailing-blank-line check mixes || and && without parentheses. It already evaluates correctly, but compilers warn about it. I'll add parentheses around the size-and-suffix clause to make the intended grouping explicit. This does not change behaviour.